The bottom-velocity tab lacks its "計算手法の選択" selector. There is no way to choose between the single wave, the spectrum method, the individual-wave method, the maximum-velocity-waveform method and the breaker-height estimate. The height and period fields keep one caption whatever the method, and nothing says which fields a method needs. The tab's choices are also persisted through a separate hand-kept record instead of the same input descriptions the tab and command line use. I want the method selectable on the tab, captions and visible fields that follow the method, and settings that keep their existing keys in the "Bottom Velocity" section.

Today BottomVelocityInputs describes only the single-wave calculation. It has text fields for depth, slope, height, period and points. It has choices for the single-wave model, the waveform model, the velocity form, Abreu's fit target and the starting point. velocityFormModel is a bare int where 0 means Elfrink and 1 means Abreu. The controller compares it against 0, and the tests fill it with literal 0 and 1. The settings code does not use these descriptors at all. It keeps its own BottomVelocityFields record, a key list, and a readEntry helper that range-checks each selector against a hard-coded entry count of 2, 2 or 3.

I need the tab's method radio group as a field in the inputs. It is indexed in the tab's own order, single wave through breaker height. I'll add it as its own ChoiceInput rather than putting it in kBottomVelocityChoices. The command line already picks the method by subcommand, and the controller's entry points are per method, so nothing there should read the field. Keeping it out of the shared choice list keeps it off the command line and out of the persisted selectors. The velocity form becomes a typed enum with the same two indices, so the comparison in runWaveform and the test cases read by name. The default stays Abreu.

The field captions follow the method. I'll give the height and period descriptors caption tables indexed by method. The period table covers all five methods. The height table stops at four, because the breaker-height estimate hides the height field and keeps the label it already has. The existing captions "波高(m)： " and "周期(s)： " have a trailing blank that the per-method captions lack. I keep those first captions as they are, since they are what the tab shows before any method is applied. Visibility gets a separate predicate keyed by method and member. The breaker-height estimate hides the height, and the spectrum simulation hides the slope. The single wave reads the slope, so it must show it. I'll declare the predicate here and define it beside the other logic.

For settings, I'll give the three model selectors their historical keys: "WaveForm Model", "VelocityForm Model" and "Fitting Item for Abreu Model". The settings reader can then walk kBottomVelocityChoices, and BottomVelocityFields and readEntry can go. I'll leave the starting-point choice without a key, since no key for it appears among the existing ones. Its control name should be the tab's actual radio group, RadioGroupStartingPoint, so I'll fix that too. The file has always stored depth, height, slope, period, while the descriptors list slope before height. So the settings side builds its own ordered list of the four text descriptors rather than writing them in descriptor order.

One edge case needs checking. readEntry ignored an out-of-range stored index and kept the current value. I need to confirm the generic choice reader behaves the same, or a stale or hand-edited file could cast a bad integer into one of these enums. The label tables must also never be indexed past their length. The height table in particular has no breaker-height entry, so whatever reads it has to handle that method. Other uses of velocityFormModel as an int, such as the controller and tests, must move to the enum. The waveform call sites also change with the shared WaveAtSite record.

Tests should pin down several things. The captions for each method should be right, including that the first captions keep the trailing blank. The visibility predicate should hide height only for the breaker-height estimate and slope only for the spectrum. A settings round trip should read and write the same keys and field order as before, with out-of-range entries ignored. The existing controller cases should still produce the same lines with the enum in place of the integers.